In the server-notify tool, an operator at Observer level can still start automatic notices. Observers should keep the ability to prepare a notice, but the send control must be unavailable to them. It should update when the operator level changes, because sending is a write action.

At present CFormServerNotify has no reaction to the operator level. EnableInputs turns every control in kInputs on or off using only its enable argument. IDC_AUTO_NOTIFY is among those controls, so an Observer gets the same send button as anyone else. The form is a CToolForm and already overrides virtuals from it. The base probably exposes an ApplyOperatorLevel hook that pushes level changes down to the tool forms, so I override it here. In the override I cache MayWriteUngated(level) in a new m_maySend flag, which defaults to true. Then I enable IDC_AUTO_NOTIFY only when m_maySend is set and no run is in progress (!m_running).

I also need EnableInputs to check the flag. Without that, the next time it enables inputs it would turn the send control back on. So I gate only IDC_AUTO_NOTIFY on m_maySend and leave the text and check inputs alone. That keeps preparing a notice possible. I should check how OnAutoNotify reacts if it is triggered some other way, and whether StopAll or the stop path calls EnableInputs. A test should confirm three things: an Observer level disables IDC_AUTO_NOTIFY but not the other inputs; it stays disabled after EnableInputs(true); and when the level rises again, the control comes back only if !m_running.